Session values are length-checked in bytes, so a UTF-8 name with accents or CJK characters is refused early or miscounted. The program can also save a value that its own load then rejects. Limits should count characters. A saved session should always load again, and the window's fields should not accept more than a load does.

Today ParseXml compares text->size() and path->size() against FieldLimit or kPathLimit, which is a byte count. The named limits (SessionName 1024, ArchiveName kMaxArchiveNameLength 255, SMTP, UserName and Password 255, Address 1024) live inside FieldLimit in the session code. SaveToFile writes whatever the record holds, so an over-long Password or Address saves fine and then fails to load. The edits in the main form have no maximum length, and RunBatch checks archiveArg by bytes too.

I'll declare a CharacterCount that converts through MultiByteToWideChar in a given code page and skips low surrogates, so a character outside the basic plane counts once. I'll also lift the limit table into SessionValueLimit by name, so FieldLimit, the form's SetMaxLength calls and a new SaveProblem all read one table. SaveToFile checks SaveProblem first, raises Exception and writes nothing. Because an edit counts UTF-16 units, SetMaxLength never lets in more characters than the limit. Tests pin the counts for UTF-8 and code page 1252 text and the empty string. They also check that a value one over the limit throws and leaves no file, and that a value exactly at the limit saves and loads.